The value check (값검사) reports its findings only as lines in the log, and for each workbook the log shows just the first ones. Users checking many workbooks cannot see every suspicious cell. The check should list every finding in a table of its own beside the main window, and close that table when a later check finds nothing. The button's tooltip should also describe what the check now looks for: places where most files hold numbers, including empty text.

Today valueCheckButtonClick writes the outcome to the log and selects the flagged workbooks in ListBox1. The underlying check is being reworked. It now compares each place against what most workbooks hold, not just the first file, and it distinguishes empty text. The outcome probably carries the full list of findings along with flaggedCount and cellCount, but the log only ever shows the first findings per workbook. I want every finding in one table. A separate non-modal window fits better than enlarging the log. It keeps the log's summary and leaves the main form usable. I also update the tooltip: it still says "첫 번째 파일" and omits empty text.

I make the window lazily, the first time a check finds something, and keep it in a QPointer member, m_valueFindings, declared in the header alongside m_help. That way a window the user closes, or that gets destroyed, never leaves a dangling pointer. On each check with findings I reuse it and call showFindings with the findings and counts. When a check finds nothing, a table from an earlier check would be stale, so I close it if it exists. The test should pin down several things: the window's object name, that it is visible and has an accessible name, one row per finding with file, cell, held value and effect in the columns, a size within 1024×768, and that a clean re-check hides it.